When a startup item (a systemd user unit) is removed, the search for its ".wants" links also looks inside any ".wants" folder that is itself a symbolic link. That link can lead into a folder the person keeps, such as their dotfiles, so their own link and file there could be removed. Removal should leave those alone and still remove the unit's link in a real ".wants" folder.

Right now `wantsLinks` goes through every entry in the units folder that ends in ".wants" and lists its ".service" entries. It keeps every symbolic link that is named after the unit or leads to a file of that name. It checks that each entry is a link, but it never checks the ".wants" folder itself. So if "graphical-session.target.wants" is a link into something like "dotfiles/wants", the person's "gone.service" link in that folder is picked up and removed along with the unit. I'll skip any ".wants" whose own path is a symbolic link, using `sys::isSymbolicLink`, before listing it. I won't try to resolve the link and judge whether its target is inside the units folder. Anything reached through such a link belongs to the person, and skipping it is simple and easy to predict.

The test needs a home with a real unit, a real "default.target.wants" link to it, and a second ".wants" that is a link into a dotfiles folder. That folder holds a link named after the unit, which points to a file the person owns. The test uses the real trash mover and checks several things. The removal reports nothing, and the link in the real ".wants" is gone. The dotfiles link is still there, and the file it points to keeps its text. Checking links needs a helper from the test support code, which the test has to include.